When the output path names an already-open file descriptor, such as /dev/fd/3, the tool should write through that descriptor so the output lands in whatever file the shell opened there. It should not replace the path or leave stray files beside it. Pipelines that redirect output this way depend on it.

The existing test DeviceOutputThatWorksIsWrittenAndKept checks that writing to a character device such as /dev/null succeeds and that the device remains a character device afterwards. A descriptor path is different. Behind /dev/fd/3 may sit a regular file that the shell opened, so a check based only on device type would not cover it. If the writer treats such a path like an ordinary output target, for example by writing a temporary file and renaming it over the path, the output either fails or never reaches the file the shell holds. I need to make sure the writer opens the named path and writes through it. It must not try to replace the path.

The test runs the binary under /bin/sh with exec and redirects descriptor 3 to out.pdf in the temp directory. It pins four things. The exit status must be 0. Stdout must be "Output file is /dev/fd/3" followed by the usual messages. out.pdf must contain the expected bytes. The directory listing must contain only in.pdf and out.pdf, so no leftover temporary files remain.